A partial-key, case-insensitive Locate on a text order that tells case apart gets slow or falls back to a full scan for longer keys. The work grows with the case forms of the key rather than with the data. Such lookups should stay quick and return the same record a scan would.

Today `LocatePrefixOnOrder` finds records through `Run`. For each form of the key it runs two `FView.LowerBound` searches and counts them in `Probes`. With one key form (the order ignores case, or the search is exact) one run is enough. When the order tells case apart and the search does not, the code probably works through the key's case forms, checking runs shorter than `ShortRun` one by one. It gives up to the scan once `ProbeLimit` (4096) probes are passed. A long key with letters that have several case forms quickly reaches that limit.

I will instead walk the key one place at a time. Each place's allowed characters come from the `CaseForms` table, in ascending order. I seek with the form that comes first in the order's direction and branch only on case forms actually met in the data. A smaller `SeekLimit` bounds the number of seeks. The header comment has to say this. Tests should cover descending orders, null texts, letters with more than two case forms, no match, and the limit path returning false. Each case should give the same position as a scan.